The command-line tool cannot produce or read Catalog packages (.pga). Asking `output PAGE.pgt KIND` for a package is not accepted; the recognised kinds are settings, html, zip, mht, chm, exe and preview, and the package path in generation stops with a "this version cannot generate Catalog packages" error. There is also no way to open an existing package from the command line. I want `output ... pga` to build a package. I also want a new `unpack PKG.pga` command that opens a package and prints the path of the page or book it holds. Scripts and batch jobs need to handle packages the same way they handle the other output kinds.

Today the CLI maps the output kind names to PageOutputRequest values through the kKinds table in ParseOutputKind. An unknown name throws a UsageError. Nothing maps to PageOutputRequest::Package, and the page output layer's Deliver throws a UserError for any mode other than Chm or Mht. The generation side now gets package delivery. It writes a portable catalog.pgt and packs it with PackPackage, or for a page inside a book package it writes into the base folder. So on this side I add "pga" to the table, mapping to PageOutputRequest::Package, and mention pga in kCliUsage. The existing Generate path then prints whatever file the delivery returns.

For reading, I add an `unpack` command and dispatch it from RunCliCommand. It takes exactly one path; ExpectArgs(args, 2, 2) counts the command name. I build an EditorSession and reuse OpenPackage from editor/PackageFlows.h, the same flow the editor uses, rather than writing separate extraction logic. That keeps book detection and session binding consistent. I turn thumbnails off on the grid, as other headless commands probably do, since nothing is displayed. If OpenPackage fails I return kExitFailed. Otherwise I print book.Path() when packageHoldsBook is set, and page.Path() when it is not. The path is made absolute first so a relative argument resolves against the working directory.

Edge cases: a package holding a book must print the book's path, not a page path. A missing or corrupt file should give a failure exit code rather than a crash. A wrong argument count must give a usage error. Tests should check that `output x.pgt pga` produces a .pga file, that `unpack` on it prints the opened page path, that a book package prints the book path, and that unknown kinds are still rejected.